The device validator runs on a detached thread that nobody can stop. A new refresh, or destroying the recorder, leaves it running, and a hanging validator lingers for up to its whole time limit. Whoever waits for the validator should be able to cancel it promptly, with everything it started killed.

Today runValidator polls waitpid until its deadline. It then kills the process group and does a blocking waitpid, and the recorder fires it from a detached std::thread. Nothing can interrupt that wait, so the recorder cannot join the thread. The blocking reap can also hang if the process is stuck in a driver. I'm adding an optional std::stop_token parameter with a default, so existing callers keep compiling. The poll loop already sleeps at most 50 ms between checks, so checking stop_requested there means a stop is seen within tens of milliseconds. I'd rather do this than add a second signalling mechanism. A stop returns -1 like a timeout, through the same group kill.

The final reap should become a bounded WNOHANG loop, so that a stop never waits on a device. The recorder can then hold a jthread. It stops and joins that thread in its destructor and before starting another validator, and it drops any result after a stop. The test should cover both a timeout and a stop, and check that the shell is reaped and its child is gone.